The webview error texts in this header, such as kForeignPage and kNoAnswer, use a k-prefix. Elsewhere the code already uses upper snake case for constants, for example POLL_INTERVAL. The naming should be consistent across the project so constants read the same everywhere and new ones follow one obvious rule.

The detail header declares five inline constexpr string_views that carry the Swedish error texts the page's promises get. These are kForeignPage, kNoAnswer, kBadAnswer, kPathNotText and kOnlyWebLinks. Other constants in the webview code, such as kScheme, kOrigin, kPageUrl and kContentSecurityPolicy, use the same k-style. So do some local statics elsewhere, like kWords and kDiscrete, and the PDF helper messages. Meanwhile POLL_INTERVAL already uses upper snake case. I am renaming these to FOREIGN_PAGE, NO_ANSWER, BAD_ANSWER, PATH_NOT_TEXT and ONLY_WEB_LINKS. The string values stay the same, so behaviour does not change.

This is a pure rename. Every use has to move with it: the Reply move-assignment and destructor, on_message, finish_reply and finish_dialog. The comment that mentions kNoAnswer needs updating too. The related header constants and their users in classify_url and serve_asset should be renamed in the same pass, along with the other k-prefixed locals. Existing tests that compare error texts should still pass unchanged, because only the names differ. A clean build confirms that no use of an old name remains.